The settings file is always kept beside the program, with the program's name and an .INI ending. When the program is installed in a folder a plain user cannot write to, such as a system-wide install, saving the settings fails and every change is lost. Keep using the file beside the program when it already exists or when that folder is writable. Otherwise keep the settings in the user's own configuration folder: under XDG_CONFIG_HOME if that is set, else under ~/.config, in a wykresownik folder. The first save should create that folder.

Today SettingsFilePath maps the executable path to an .INI file beside it, and SaveSettings writes there with nothing to fall back on. For a plain user in a read-only install folder, the write fails. Existing setups must keep working, so a file that is already beside the program, or a writable folder, still wins. Only when neither holds do I move to the user's config folder.

I am splitting the decision from the probing. ChooseSettingsPath takes plain facts: the executable path, whether the file beside it exists, whether its folder is writable, XDG_CONFIG_HOME and the home folder. SettingsPathFor gathers those facts from the system, falling back to the passwd entry when HOME is unset. The pure part can then be tested with made-up paths like "/b/w" without touching the disk. I only accept absolute values for XDG_CONFIG_HOME and HOME. If neither is usable, I fall back to the file beside the program rather than invent a place.

SaveSettings also has to create missing parent folders, because the user's wykresownik folder usually does not exist yet. That breaks the existing write-failure test, since a missing folder is no longer an obstacle. I will block folder creation instead by making "brak" a regular file and writing under it, so the error must still name the full file name.

The new test covers the four choices through ChooseSettingsPath. It also runs a real save with the executable's folder made owner-read-only and XDG_CONFIG_HOME pointing into a temporary home. Root can write into read-only folders, so for root the file is expected beside the program instead. The test's setenv leaks into the rest of the process, which I should keep in mind. Whether startup calls SettingsPathForThisProgram in place of the old path still needs a look.